The Tindel synthesizer and the standard Chatterbox synthesizer each carry their own copy of the code that runs the flow and then the vocoder and times each stage. The two copies can drift apart. Both synthesizers should share one implementation of this step and keep their current results and timings.

At present, ChatterboxTindelSynthesizer::synthesize stores the speech token count in a local, speechTokens. It then times runChatterboxFlow, feeding it its capacity buckets, and times runChatterboxVocoder with 2 × promptTokens and 2 × speechTokens frames. It writes flowSeconds, vocoderSeconds and samples into the result. ChatterboxSynthesizer::synthesize does the same thing with default buckets. I want one helper in the audio stages module that sets samples, flowSeconds and vocoderSeconds on the shared result type. It will take the prompt token count from voice.promptTokens.size() and the generated count from the span it is given.

In the Tindel path I keep speechTokenCount as the size after the silence tokens are appended. I pass that same padded vector to the helper, so the vocoder still gets the padded frame count. The local speechTokens is no longer needed, so I assign speechTokenCount directly. The helper needs to include chrono, and its header needs to include the result header. A test should confirm that both synthesizers still produce the same sample counts and that both stage timings are set.